When the archive index in data.bar carries an entry count larger than the file could ever hold, for example because the file is damaged or cut short, loading asks for index tables of that full size. A huge count then fails with "no memory" and the whole archive loads with no entries, even though the records that are present could be read. Loading should size the index by what the file can actually contain. It should keep every record that reads whole and stop at the first one that does not, the same way an unreadable record already ends the index.

Today loadArchiveIndex reads the count, clamps it at zero and creates the names, offsets and sizes tables with exactly that many slots before reading a single record. readRecords then walks up to count records and stops at the first one that cannot be read. It returns how many it stored, and dropRecordsOutside trims by that number. The weak point is the allocation. A count in the millions makes three tables of that length, and if any allocation fails, the function logs, closes the file and returns with nothing loaded. So a corrupt count costs memory, or costs every valid record.

The file length already bounds the count. The smallest possible record is an empty name's two length bytes plus a 4-byte offset and a 4-byte size, ten bytes in all. So the bytes left after the count, divided by ten, are an upper bound on how many records can read whole. I will compute that bound from fileSize() minus position(), clamping a negative remainder to zero, and take the smaller of it and the count. The tables get that many slots.

I could instead reject such a count outright and treat the archive as damaged, much as a data reader elsewhere refuses a count its bytes cannot hold. But this index already tolerates a bad tail by keeping the records before it, and clamping keeps that behaviour. Growing the tables while reading would also work, but it means more reallocation for no gain.

readRecords still loops up to the original count, so reads past the real data fail and end the index as before. Because it now writes into tables of room slots, I will pass room in and return before storing any record at or beyond it. By the bound that should not happen, since the file ends first, but it keeps the writes inside the tables. The no-memory log should report the room it actually asked for. A count of zero or below still gives empty tables. A test should build an index whose count is far beyond its length, followed by a few whole records. It should check that those records load, that no table of the claimed size is made, and that a count which fits exactly still loads every record.